When the controller tool writes access lists to the doors and reading them from the database fails partway, it still writes whatever it has. Those images may be empty or half filled, which would erase the doors. A failed read should stop the run before anything is sent, with an error.

Right now loadImages takes the spPodaciZaKontrolere procedure. It hands that to LoadAllDBImages when every device is selected, and otherwise calls LoadDBImage once per selected slot. In both paths it only collects warnings. A database failure ends the load silently. The device images stay at 0xFFFF or partly filled, and the write goes ahead as if nothing happened. LoadAllDBImages is moving to a whole-table read on connMain. It returns a result with its own error and warnings, so in the all-devices path I throw CtlSetupError with that error before appending warnings. For a partial selection I keep the per-slot procedure, but now LoadDBImage reports failed. When it does, I throw with DBImagesReadErrorText.

I throw rather than warn, because a warning still lets the erasing write proceed. The other callers of LoadAllDBImages need to handle the new error too. A test should drop a view the read depends on, run a write, and check that it exits with an error and the simulator receives no batches.